The synthetic benchmark reports fovea error as a Euclidean distance, in fractional columns, from the pit's real-valued centre. Because detection returns an integer column, this number never reaches zero even when the detector picks the best possible column, which makes the report misleading. Fovea error should instead be measured against the pit's centre column, as a whole number of columns off along the worse axis, and the per-run lines and the summary should show it that way.

Right now Synthetic takes run.fovea, which holds integer x and z, and subtracts retina->foveaCentre, which is probably a floating-point point. It then takes the Euclidean norm and prints it with one decimal place. A perfect detection therefore still reports something like 0.5 or 0.7 columns off, because the real-valued centre rarely lands on a column. That residue hides whether a run is actually exact. The retina also provides an integer fovea column, retina->fovea, so I compare against that. I use the Chebyshev distance, the larger of the absolute x and z differences, because "columns off along the worse axis" is the natural integer measure on a grid, and it gives exactly 0 for a correct hit. Euclidean distance on integers would bring fractions back again.

A missed detection shows up as run.fovea.x < 0. I keep a sentinel for that case, now the int 1 << 30 in place of 1e9. worstFovea stays a double, so I cast the value when I take the max. The per-run printf switches to %d for the pit column and the error, and the summary switches to %.0f. I should check that the retina's fovea column is the rounding of foveaCentre that the detector is expected to find. A synthetic test should pin down that an exact hit reports 0 and that a miss dominates the worst value.